The editor has no undo or redo. Every edit to the dialogue document is final, so a mistaken insert, rename or cell change cannot be reversed. Edit > Undo and Redo should work. New, Open and Save must leave the edit history and the unsaved-changes indicator in a consistent state.

Today FileCommands calls session_.showDocument() after New or Open replaces the document. After saving it calls session_.SetChanged(0) to clear the changed flag. Once the session keeps an edit history, both calls go wrong. A replaced document would keep undo steps that point into the old project. Clearing the flag directly would not tell the history where the clean point is, so undoing past a save would not bring the changed mark back. I will route these through the session: documentReplaced() shows the document and starts an empty history, and markSaved() records the current state as saved. The history then drives SetChanged through its savedStateChanged signal.

The title handling stays as it is. New still sets the product name, and Open and Save still call showTitle(). A test should check three things. After Open, undo does nothing. After an edit and a save, the window is unmarked. Undoing past the save marks it changed again.